Two things in the image code need tidying. The single-image generator takes a bare boolean that says whether a prompt the service refuses on safety grounds gets one softened retry. At call sites like generate_image(prompt, path, size, true, "cover") nobody can tell what that `true` means. The image code also sits flat under visuals/, mixed in with the timeline code. Call sites should make the retry choice readable, and the image code should be grouped by concern. Behaviour must stay the same.

Right now `generate_image` takes its safety-retry switch as a plain bool. The cover code passes `true`. The tests pass `true` for cover and scene and `false` to switch the retry off. The bool sits between the size string and the purpose string, so it is easy to misread. I am replacing it with a small scoped enum, `SafetyRetry`, with the values `once` and `none`. The enum names exactly what the retry path already does: one softened retry and no more. The existing test "ASecondRefusalIsFinal" already checks that a second refusal is final. A second boolean overload would keep the ambiguity alive, so I won't add one.

At the same time I am moving the image headers into visuals/images/. The old scene_images.h mixes three things: single-image generation, image routing and the scene batch runner. I am splitting it into image_generation.h, scene_batches.h and image_routing.h, and putting the timeline under visuals/timeline/. Every includer needs its path updated. That covers cover generation, the images and covers pipeline steps, the production step work, and the visuals tests. Each one should include only the piece it uses. The formatting reflow in the steps is incidental.

The tests need to keep what they already check. With only ARK_IMAGE_WEB_SEARCH_COVER set, web search is requested for the cover call and not for the scene call. With `SafetyRetry::none`, a refused prompt throws ImageServiceError without a second send. The prompts that would not change on a retry still get no retry. The retry budget (`run.used()`) stays at zero when no retry happens. Only the call spelling changes, not the expectations.